When an editor that keeps a backup (vim, for instance) saves a document on the mounted drive, it renames the document to a backup name, writes a new document, syncs and closes it, then deletes the backup. Anyone reading the server's own folder during such a save should always find a complete version of the document under either the document's name or the backup's name, never a missing, empty or half-written file. Today this is not guaranteed, and it is not tested. It matters because other clients read the server directly while people edit.

The suite already checks plain editor saves on each server type (webdav, nginx, lighttpd, sftp, nfs) in AnEditorsSavesShowTheServersReadersOnlyWholeVersions. That test ends by checking that only "doc.txt " is left. Backup-keeping saves follow a different sequence. The old document is renamed to "doc.txt~". A fresh "doc.txt" is created empty and written, then fsync'd and closed. Only then is the backup unlinked. Each of these steps reaches the server as its own operation. If the mount carries them out in the order they arrive, a reader on the server can hit a gap. The backup may already be deleted while the new document is still empty or only partly uploaded. Or the new name may exist with partial content while the backup has been removed. In either case a reader finds no whole copy anywhere.

The property I want is that the backup leaves the server only after the new document has fully arrived there. The fix probably belongs in how the mount orders or delays the backup's unlink relative to the pending upload of the file that took its place. I still need to check how deletes and uploads are queued per server type. I don't want to make the rename or the create wait for the upload. That would slow every save, and the gap is only on the delete side. Holding the one unlink that would remove the last whole copy is narrower, and it covers all five backends the same way.

The test has to watch the server's folder, not the mount. A reader thread reads served + doc every 2 ms and decides whether the content equals one of the known versions. Each version is a Pattern of 20000 + 1000·i bytes seeded by i, so any two versions differ and a truncated read is not mistaken for a whole one. If the document isn't whole, the reader looks at the backup. If that isn't whole either, it reads the document a second time. Only a second result equal to the first counts as a real failure. Otherwise the server moved between looks, for example one save ended and the next began, and the sample proves nothing. The look function is kept cheap so such skips stay rare. Content beginning with "<" is reported as-is, probably an error page, and anything else is reported as a byte count. The recorded text is capped so a broken build doesn't flood the output.

The saves are issued through raw rename/open/write/fsync/close/unlink, and each call's success is checked. Every other save waits until the server holds that version. The others follow immediately, so the test covers both a save landing on a settled server and one overtaking a previous upload. Twenty saves give enough transitions without making the test slow.

At the end, I wait until the server has the last version and the backup name is gone there. Without that wait, delaying the delete could quietly turn into never deleting it. After stopping and joining the reader, the seen string is only read once the thread is done, so it needs no lock. The looks counter is atomic.

The assertions fix the behaviour. No failed look may be recorded, and the look count goes into the message for context. The reader must have looked more than kSaves times, so a stalled thread can't pass by doing nothing. The mounted file must end with the final version.